Graph walks and scans read each point's 16-byte header just to learn whether the slot holds a record and what its norm is. This costs cache misses on every visited neighbor. The record/row flags and norms need to live apart in dense, cache-resident storage, and every reader needs to use that storage.

The point table is moving the norm out of SlotHeader into a dense per-slot norms array. The record and in-rows flags get one-bit-per-slot sets next to it, so a walk touches far less memory per neighbor. Once the norm field is gone from the header, every reader of header.norm has to change or it won't compile. In exact_search, the consider lambda still reads the header for HAS_RECORD and dim, because the scan already walks headers slot by slot. The only change there is to take the norm from points.norms[slot_number]. I load it once into a local, then use it both for the zero-magnitude cosine skip and for filling block.norms.

I could also switch the record check here to has_record. But the header read stays anyway for dim, so I leave that test alone. Elsewhere, compute_norms must write into points.norms, and the walk code must read from it. A test should check that cosine exact search still skips zero-norm points and still ranks using the computed norms. It should also check that a table with norms computed by compute_norms gives the same results as before.